When the JACK server dies under a running MIDI input, the program should tell the user through the usual deferred input-error dialog and still close its devices cleanly, without raising an exception. The main thread also needs to check whether input messages or an error are still waiting, without consuming them.

TMidiInQueue is a single-producer, single-consumer ring. The MIDI thread advances FPutIndex, and the main thread advances FGetIndex through RemoveMessage. Right now RemoveMessage is the only way to learn whether anything is queued, and it pops what it finds. The deferred error works the same way: RaiseDeferredInputError writes the text and then stores 1 in deferredErrorState with release. ShowPendingInputError is the only reader, and it shows the error and frees the slot. Code that wants to drain the queue, or wait for a pending error, before closing after the server is gone probably needs to ask first without side effects. The callers still need a look.

So I am adding a consumer-side Empty(). It loads FGetIndex relaxed, since only the consumer moves it, and FPutIndex with acquire, so that a non-empty answer also makes the entry visible. I am also adding InputErrorPending(), which does an acquire load and compares it to 1. Any other state counts as not pending. A stale "empty" or "none pending" is harmless because the next poll catches up. The test starts a private jackd, opens an input on a source port, and kills the server. It then pumps TransferMessages and ShowPendingInputError and expects one exact dropped-port dialog, ServerGone() true, the devices closed, and no exception reported.